The catalog lifecycle tests are spread over many tiny cases that each rebuild the same fixture state. They lean on helpers that other suites also carry their own copies of, such as a current-directory guard and hand-written SQLite setup. The file also still tests the database-exception text, which does not belong to catalog lifecycle.

I want the file reshaped into fewer, denser scenarios that cover the same behaviours, built on the shared test support, with a header comment that matches its scope. The suite should stay readable and cheap to run as it grows.

Today each behaviour of opening a catalog sits in its own case. Opening a full path, completing a bare name with the current directory and the extension, and handling a folder with a dot in its name are three cases. The non-catalog file is tested once through the path and again through the connection constructor. OpenDB return codes and Close's forgetting are separate, and so are each factory ownership rule. The pieces are really one story per topic: how paths get completed, how a non-catalog is refused whatever the entry point, and what OpenDB and Close do to the same catalog. I plan to fold each story into a single case whose name spells out everything it checks. The separate expectations then read as steps on one object.

The bare-name and relative-connection cases use a current-directory guard. I switch those to the shared vdtest one, since the manager tests are dropping their private copy too. Building a plain non-catalog database goes through the fixture's file-making helper instead of opening a path and running SQL by hand. The "other" catalog in the assignment case is built the same way.

The OpenDB case needs care. It currently deletes the file to force eOpenDBFailed, and that ends the test. Because I now continue with the Close checks on the same catalog, I rename the file aside instead. I then rename it back and assert that OpenDB returns eOpenDBOpened again before reading a family code and closing. In the merged refusal case, one ReportCapture spans both the path Open and the connection constructor. It must therefore hold exactly two reports, both captioned "Erreur DB". The connection handed to the constructor is released by the catalog, which the leak run checks. In the relative-name part, the guard is declared before the catalog. The catalog is therefore destroyed, and its connection released, while the directory is still current.

For ownership, the assignment now copies from the live copy after the source has been reset. That shows the copy alone keeps the shared connection working and that the target gives up its own. The factory case walks through one catalog in order. Attaching the owned factory again must not destroy it. Attaching a not-owned replacement destroys the first factory once. Attaching null leaves the replacement alive and GetFactory returning null. A later GetPattern then makes a factory on demand. After the scope, the first factory's count must still be exactly 1, never 2. The borrowed-factory check moves into the "destroyed once" case under its own counters.

In the closed-catalog case, I move the type-name, editor and date checks after the setters. They then prove that SetName and SetEditorName on a closed catalog write nothing. The metadata case merges reading the definition row with the setters. I use an editor name with an apostrophe ("Bob's"), so the stored row has to carry the quote through.

The GetDBExceptionString test leaves this file, and the header drops "the database-failure report" to match. Before removing it, I need to confirm that the exception text is still covered in whichever suite owns failure reporting. One setup in the dotted-folder part still uses cattest::StandardCatalog. That is fine for now, but it is worth a look alongside the other helpers.